The support-load time history needs two behaviours pinned down. First, the results file can be cut short by another run while results are open. A later attempt to read support loads over time should then tell the user "There was an error while reading time history" and leave the table already on screen, its kind and contents, exactly as it was. It should not blank it or show a half-read one. Second, every support kind should title its over-time table by name and node. A skewed restraint should also give its direction, and a non-support item should give no title.

The existing time-history tests cover an anchor's loads over time, its signed peak, the export, and refusing a file that is missing or cut short when results open. None of them covers a file that goes bad after the results are open, while a table is already on screen. That is the case where a reader can do harm. If it clears or replaces the shown table before it knows the read worked, the user loses good displacement data and gets a wrong or empty table. The title is only checked for "Loads on Anchor at Node 10", so the other support kinds and their wording are unguarded.

For the read failure I build the history, open it, and show the displacement time history for node 20. I keep the text of a cell from step 30, then truncate the file to the 24-byte header plus ten steps using `StepBytes()`. Step 30 lies past the cut, so any attempt to re-read or rebuild the shown table from the damaged file would change or lose that cell. I script the modal message dialog, collect its lines and dismiss it with IDOK. Then I call `ReadSupportLoadsTimeHistory(1)` and check that the first line is the expected error text. After that, `ShownResultTable()` must still be the displacement table and the saved cell must be unchanged. That pins down the order the code needs: read everything first, and only switch or fill the shown table on success. This is probably how the reader has to work if the test is to pass, so the reader still needs a look.

For the titles, one table-driven loop is clearer than a test per kind. It pairs each `DataType` with the word the user sees: Anchor, Restraint, Hanger, Guide, "Limit stop", Nozzle, Snubber, "Generic support". The capitalisation is exactly as listed, so the test fixes the wording. Each kind gets its own pipe row at a node 10 above the last, and the expected title is "Loads on <word> at Node <n>".

Skewed restraint is the edge case because its title carries its direction. I cast the item to `SkewedRestraint`, set `dirX` to 1.0 and `dirY` to 0.5, and expect the title to end in " (1.000 0.500 0.000)". That fixes three decimals, spaces between the parts, and the z part left at zero. Then I put a Force on the same row and expect an empty title. A non-support row must not borrow a support's wording or the last title.

The test needs the `SkewedRestraint` header for the cast. Related run-time failures belong in the modal-response tests rather than here: a harmonic combination the dialog never stores, and a time-history file that cannot be put in place. This file stays focused on reading and showing tables over time.